The temporary-folder setting on the archive components is stored as given and used as is. A folder name that is blank, lacks a trailing separator, or does not exist breaks temporary-file creation. Blank should mean the system's temporary folder. A missing folder should be created only when the application agrees, and otherwise fall back to the system folder.

Today TempDir() returns FTempDir exactly as SetTempDir stored it. OpenOutputFile (for rwCallStream) and MakeTempFileName pass that value straight to the temp-file creators. So a blank setting, a missing trailing separator, or a folder that was never made reaches those calls unchecked. I'm turning both into out-of-line members. SetTempDir trims trailing spaces, and an empty result maps to the system temp directory. A non-empty result gets a separator appended through AppendBackslash. If the folder does not exist, I ask a new OnConfirmCreateTempDir handler, with Create starting false. The message text is the folder, a blank line, and the new arcerr::CreateTempDir text.

If the answer is yes, ForceDirectories runs. An exception from it counts as "no". Any failure falls back to the system folder. The getter still checks IsDirectory, because a folder can vanish after it was set. I chose a callback over creating the folder silently so the application keeps the decision, and the default with no handler stays harmless. The implementation file needs ArcErrorTexts and FileOps. Tests should cover: blank input, trailing spaces, a missing folder with no handler, a missing folder answered yes and answered no, and a folder removed after being set.